The single-precision narrowing of servo angles is a private helper inside one source file, used only by the two posture-sending functions there. Any other code that passes a double angle to the servo interface has to either copy that logic or do a plain double-to-float conversion, which is undefined for values beyond the float range. I want that narrowing to be shared through the common header, so that every caller gets the same defined result: out-of-range values become infinities and NaN stays NaN. The behaviour of the existing posture senders must not change.

Today `servoAngle` lives in the implementation file next to `bindJoints` and `scanNumber`. It compares the angle against `std::numeric_limits<float>::max()`. Anything above that maximum gives positive infinity, anything below its negative gives negative infinity, and everything else goes through `static_cast<float>`. `send_posture_head_first` and `send_posture_body` call it for each JointIndex in `kHeadFirstOrder` and `kBodyOrder`. The logic itself is correct. The problem is that it cannot be reached from outside that file, so other conversions to the servo's float would probably be written as bare casts and risk undefined behaviour.

Rather than declaring the existing function in the header and leaving its body where it is, I am moving the whole definition into the header as an `inline` function called `narrow_angle`, placed next to `kRadPerDegree`. The function is tiny and has no state, so an inline definition costs nothing and lets any includer use it. The header then needs `<limits>`. Both send functions switch to the new name, and the old definition goes away so there are not two copies. While I am in the header, I am also letting the formatter re-wrap `kHeadFirstOrder` and realign the `MotionRow` comments. Neither touches any values.

Edge cases worth pinning in a test are all at the boundaries. The comparisons are strict, so exactly ±float max comes back as ±max. Values above max become infinity, including those only slightly above. Infinities pass through with their sign. NaN fails both comparisons and reaches the cast, so the test should check that the result is still NaN. Ordinary angles should round exactly as a plain cast does. A second check should confirm that both send functions still issue commands in the same JointIndex order with the same narrowed values as before.